The Windows GUI test program fails to compile when one translation unit ends up holding more than one QTEST_MAIN test class: the registrations redefine the same variable. Every registered class should build and run. The header forced into every source also costs too much compile time.

Today the header is forced into every source and redefines QTEST_MAIN. Each use expands to a static int named windowsGuiTestRegistered, set by calling WindowsGuiTests::Add with the class name and Run<TestObject>. Because the variable is static, separate sources never clash. Two expansions in one translation unit, though, redefine the same name. That probably happens when sources are combined into one unit or a test source includes another. Pasting TestObject onto the name gives each class its own variable. Repeating QTEST_MAIN for the same class in one unit still clashes, but that would be a mistake anyway. QTEST_APPLESS_MAIN forwards to QTEST_MAIN, so it gets the fix too.

The header also pulls in all of QtWidgets, and it lands in every source of the program. What it probably needs is QApplication, to back the application object Run sets up, plus QtTest. So I include only those two, which should cut compile time. Tests that used widget classes without including them themselves now need their own includes, so I have to check them. I also note -include in the comment so the forced inclusion is clear. A useful check is a build with two test classes in one unit, confirming both register and run.